Harvest results can only be exported as CSV, which is awkward to feed into scripts and other tools: numbers, prices and times all come out as display text. A user should be able to give an output file ending in .jsonl and get JSON Lines instead. That means one object per name, with a stable ASCII key for every export column, and no carriage returns. Lengths and prices in 元 should be numbers, times should be ISO 8601 with their offset, and empty cells should be null. Apart from those typed forms, the JSON has to carry exactly what the CSV of the same run shows.

The export today goes through the column catalogue: each `ColumnSpec` in `kExportColumns` gives a caption and a text function, and the CSV writer turns those into cells. The catalogue is the one place that knows every column, so the JSON form of a column belongs there too. Each spec carries a `JsonField` with its key and a `JsonValue` kind. The kinds are Text, Number, Yuan, SiteTime and LocalTime, and the writer converts the cell text according to that kind. A column added later then cannot silently drop out of JSON Lines.

The part I am writing now is the test that holds the two formats together. I don't want to hard-code expected JSON objects. The CSV path is already covered, so I use it as the reference. The test harvests three pages with `len<=5` and details on, and writes today.jsonl. It then runs `runSearchHistoryCommand` on the same settings into a CSV. Every JSON line must then match the CSV row for its domain, column by column. The check reads each key from `specOf(...).json` and not from a list in the test, so any new column is checked without changes here.

To compare, I have to read the CSV back. I need a small RFC 4180 reader that handles doubled quotes inside quoted cells and commas inside quotes. It also has to drop the leading apostrophe the writer adds to formula-like cells, but only when the next character is one of `=+-@`, tab or CR. The JSON should carry the real text without that guard. I skip the header row and require each row to have exactly `kExportColumns.size()` cells.

The per-cell rule follows the kinds. An empty cell must be null. A Number column must hold a number equal to `std::stod` of the cell. A Yuan cell that matches digits followed by 元 must be that number; any other Yuan text stays a string. Time cells are either `YYYY-MM-DD HH:MM` or the same with seconds. They become `YYYY-MM-DDTHH:MM:SS`, with `:00` added when seconds are missing. SiteTime must end in exactly `+08:00`. LocalTime depends on the machine running the test, so I only require some `±HH:MM` offset. Everything else must equal the cell as a JSON string. I add a `SCOPED_TRACE` with the key and the cell so a failure names the exact field.

At the file level, every line must parse. A parse exception is enough to fail the test. Each line must be an object with exactly as many members as there are columns, and there must be no `\r` anywhere. Each column's key must be present; a column left with the default empty key fails there. Every CSV domain must appear and no unknown domain may appear. I also require at least one `deletion_time` that is a string. Without that, a run whose details were never queried would pass while only checking nulls against empty cells.

Some structural points. I add `nlohmann/json.hpp` to the includes. I close and reopen the anonymous namespace, and the helpers go in a nested `jsonl` namespace so their names can't clash with helpers elsewhere in this test file. The harvest command's progress reporting is changing alongside this, but this test writes through `harvest` and reads only the output files, so it doesn't depend on what goes to `err`. I clear `err` before the history command so a failure message shows only that command's output.